Several source files, this one among them, have lines longer than the project's column limit and wrapping that does not match what the formatter now produces. The code should be reformatted to the narrower width so the formatter check passes and diffs stay readable. Behaviour must not change.

In WordsTableStats, the call to database.Select packs the opening of the SQL string onto the same line as the call. The continuation is aligned under the opening parenthesis. The concatenation with database.SqlName(words) sits on one line. The same pattern appears in the SQLite and PostgreSQL database classes and in the index-database test fixture, where single lines run past what the formatter now allows. The cause is a tighter column limit, probably set in the project's formatter configuration, which still needs a look to confirm. The existing layout no longer matches what the formatter emits.

Rather than hand-wrap lines, I rerun the formatter and accept its output. Here that means breaking after Select(, indenting the arguments by four, and putting the + SqlName continuation on its own line. The SQL text, the bound parameter list and the lambda body that reads rows, words and stored_bytes stay exactly as they are. No tests need to change. The existing ones should still pass unchanged, and a formatting check in CI would catch any drift.